Key handling has two separate sources of truth. The session keeps its own key table, while the window's buttons, menu items and shortcuts (Ctrl+Q, Shift+F10, Alt+letters) are wired one by one elsewhere. Modifiers are ignored, so Ctrl+N counts as N. Which key does what should be defined in one place, the window's command table. The session's rules should only decide what a session key does in the current state.

Today DecideKey takes a raw virtual key code and looks it up in kKeyTable through FindKeyBinding. A missing row becomes KeyCommand::None. The function then applies the rules: Pause when pause is available, any key resumes when resume is available, Next runs, and so on. Because of this, the session layer owns key identity (the vk constants for Esc, N, the arrows) and the display names for the shortcuts window and the README. That duplicates whatever the window's command table has to know anyway.

I want DecideKey to receive the KeyCommand the window's table already resolved, and only weigh pauseAvailable, resumeAvailable and currentStep. The lookup and the anonymous namespace go away, and the header keeps just the digit codes and the rules. The rules themselves stay as they are, including resume on any key. A key outside the table still has to arrive as None, so resume-on-any-key keeps working.

The callers in the controller have to map keys through the command table first, and skip Ctrl or Meta chords. The test that checked kKeyTable against the shortcuts window and the README probably needs to move to the command table. Tests of DecideKey should pin each rule for every command: Previous consumed on step 1, and None passing through untouched unless resume is available.